The token file and the state folder each create their missing parent folders with separate code, so the two can behave differently. The token file should get its parent folders made the same way the state folder does, one routine for both, private to this user when new.

Right now makeToken calls a local makeParents, which walks the file path from index 1 and calls mkdir with mode 0700 on every prefix that ends just before a slash, ignoring every result. The service code already has makeFolders doing nearly the same job for the state folder. It sits in an anonymous namespace, so I will export it and declare it next to stateFolder. Its loop starts searching past index 1, which skips a slash at position 1. With a relative path whose first part is a single character, such as "a/b", the first folder would never be made. Starting from 0 fixes that for both callers.

In makeToken I take the parent as everything before the last slash. I skip the call when there is no slash, or when the only slash is at position 0, because the root always exists. I ignore the bool that makeFolders returns on purpose. If a folder cannot be made, the open of the temporary file fails, and that failure is reported as the file's. Tests should cover a token under several missing folders, a relative path with a one-character first folder, and a bare file name.